A paced host now runs frames between its measurement periods, and in each one the firmware makes a pass without the flow step. Scripts can only say "pass N", which always runs the full pass with the flow step. So a recorded procedure cannot describe what a paced host really did, and a played script cannot step through it frame by frame. Scripts need a "frame N" line that runs N of these passes without the flow step. A played script should wait on frames the same way it waits on passes.

The script player runs the lines up to the first line that lets time pass. It then waits for what that line's command says. For passes or for "run"'s periods it spends pass credit, which grows each time the host passes, and runs a full pass through the PlayerClock. For ticks it spends tick credit the same way. PlayerClock offers only runPass and runTick. This means that once a "frame" line exists, a played script would have no way to ask the host for a pass without the flow step. I add runFrame to the interface next to runPass. That covers both hosts. The firmware clock maps it to qs9PassWithoutFlow, and the HostInputs clock maps it to the host's runPassWithoutFlow.

A frame is a pass of another kind, not a separate clock. So I give WaitKind a frames value and let waitsForPasses count it together with passes and periods. The same pass credit that the host's pass or frame feeds then drives it. In advance, the branch that spends credit picks runFrame or runPass by the wait kind. Only periods report periodPlayed. Frames must not count as periods, and the branch keeps that rule as it is.

The "frame" command shares its check with "pass": a count that defaults to 1, and an error while the instrument is off. That error should name "frame" in its message. When a script runs outside the player, the command runs passes without the flow step and keeps the texts of the last one, just as "pass" keeps the texts of its last pass. The comments on hostPassed and in the file header need the new wording. Tests should check three things. A played "frame 3" makes three calls to runFrame and none to runPass. A "frame" line while the instrument is off fails with its own name in the message. A frame wait never reports a played period.